The recentring test for puzzle groups is laid out differently from the neighbouring table-driven tests now being tightened up. Its includes are redundant, its cases table is spread over many lines with a comment on each row, and it labels failures with a scoped trace instead of a message on the assertion. The test should read like the others: compact cases, the reason for each case stated once above the test, and a piece count on the group-position check. The cases and expectations must stay exactly as they are.

Today the test builds a table of four cases: two offsets averaging to −1.5, three averaging to 1/3, an empty group, and 3000 offsets of a million. Each case carries a trailing comment. The loop opens a SCOPED_TRACE with the piece count, recentres a group made at (100, 50), checks the group's new position, and then checks every piece's table position in a braced loop. Nothing in this is wrong. The style just differs from sibling tests, which keep the explanation above the TEST_F, put the context straight onto the EXPECT_EQ, and pack the cases table tightly.

I'll move the four per-row comments into one comment above the test and pack the table onto fewer lines. I'll drop the scoped trace and stream the piece count onto the group-position expectation instead. That is the check most likely to tell the cases apart, though two of the cases share the expected delta (0, 0). The per-piece check will print its own expected and actual pair. The single-statement for loop loses its braces. The explicit utility and vector includes can go, though the test still uses std::pair and std::vector. That only holds if puzzle_fixture.h brings them in, and I need to confirm that before relying on it.

The cases themselves must not move. Truncation toward zero (−3/2 gives −1), a third truncating to zero, the empty group leaving the group where it is, and the 3000 million-sized offsets whose sum passes 32 bits are each what the test pins down. Every piece's table position must also stay unchanged by recentring. After the edit the test should still build and pass as before.